The Extended Instructions (SIMD) workload does nothing today: its entry point is a placeholder that returns 0, so benchmark runs report a meaningless result for it. It needs a real kernel that performs a long dependent chain of 128-bit operations, plus a portable C path for when the C backend is selected. It must also give a checksum that is the same on every call for the same iteration count.

Right now `run_simd` ignores both arguments and returns 0. I want it to scale the iteration count into rounds, with a fixed 100,000 rounds per iteration, and hand those rounds to a kernel. The optimized path is `qm_simd`, probably declared in the kernels header. When `g_c_backend` is 1, a C fallback runs instead. That fallback loads eight 32-bit words from the block explicitly in little-endian order, so it does not depend on host byte order. It then applies `qm_c_simd_round` per round and XOR-folds the eight words into the result. If there are zero rounds it returns 0 straight away. I still need to confirm that `qm_simd` behaves the same way at zero rounds.

The block in the workspace gets mutated, so a second call would start from leftover state. To avoid that, every call copies `g_simd_src` into `ws->simd_block` first, and repeated calls stay deterministic. I still need to check that `kSimdBytes` is at least 32 bytes, and that the workspace and the simd header declare everything this file uses. Tests should pin down three things: both backends give the same checksum for a given iteration count, calling twice gives identical results, and zero iterations gives 0.